AskTheServer carries its own hand-written sqlite loop: it opens the server's database, prepares the rowlock query, steps through every row and checks for SQLITE_DONE. The benchmark already has a shared way to run a statement to the end, so this copy only adds noise. It should use the shared helper, with unchanged behaviour: true only when the open succeeds and the whole query runs cleanly.

Right now AskTheServer opens server.sqlite read-only with NOMUTEX. It prepares "select * from filomar_rowlock" and steps until the result is no longer SQLITE_ROW. It then finalizes, closes, and returns whether the last step code was SQLITE_DONE. The rc starts at SQLITE_ERROR, so a failed open or prepare gives false. I want to replace the prepare/step/finalize part with bench::Exec from SqliteExec.h and keep the open as the first operand of a short-circuit &&. A failed open then never calls Exec, and the result still comes out false.

One thing I still need to confirm is that bench::Exec actually steps every row and only reports success on SQLITE_DONE. If it only prepares the statement, or stops at the first row, the read would no longer cover the whole schema. sqlite3_close stays unconditional, which is fine even when db is null or half-opened. The other thing to check is that Exec finalizes its own statement, because the local stmt disappears. A test should pin down three cases: false for a missing server file, false for a missing table, and true for a readable one.